Inserting keys into the per-token index is meant to be two-phase, but the commit step can still grow the row storage arrays (codes, scales, cells, owners). If that growth fails partway, the index is left half-updated. All memory needed for a batch should be secured during preparation, so commit cannot fail on allocation.

Today prepare_inserts stages each pending key into the plan `p`. It fills `p.row_codes`, `p.row_scales`, `p.row_cells` and `p.row_owners`, counts yielding summaries, and writes pooled keys through `pooled_keys_.write_new`. It does none of that to the member vectors `row_codes_`, `row_scales_`, `row_cells_` and `row_owners_`, so the step that appends the staged rows later is what grows them. An allocation failure there would leave the four arrays out of step with each other and with the pooled keys.

I'll secure capacity at the end of prepare, before returning true, using the room helper in qmr/core/vector_room.h. It takes each array and the count of staged elements. I prefer it to a bare reserve of size plus count, which would probably force an exact-size reallocation on every batch and lose geometric growth. That helper's behavior still needs a look. An empty batch should be a no-op. The commit path should then be able to append without allocating; it still needs checking that it appends exactly the staged counts. A test should confirm that after prepare, each array's capacity covers its current size plus the staged size, and that commit keeps the data pointers stable.